Reading tags from Ogg Vorbis and FLAC files opens them through TagLib by path, and TagLib then tries to open the file for writing even when we only read. That fails or misbehaves on files we may read but not write, and it can disturb watchers or other programs that hold the file. Reading the Xiph comment of these files should open them for reading only. This matches what the ID3v2 readers are being moved to, so every tag reader treats the user's audio files the same way.

Today `openXiph` takes both an optional `TagLib::IOStream*` and a path. When the stream is null it builds `TagLib::Vorbis::File` or `TagLib::FLAC::File` from `sPath.c_str()`. `readTagLibXiph` always passes nullptr, so every read goes through TagLib's path constructor. As far as I know, that constructor tries a read-write open first and only then falls back to read-only. So a plain read touches the file with write intent. The write path already hands in the stream that `SafeFileReplace` provides, so only reading has the problem.

I will open the file myself through the read-only file wrapper from `TagLibFdStream.h`, which the ID3v2 readers and the MPEG writer now use too, and pass its stream into `openXiph`. After that every caller supplies a stream, so the path argument and the null-stream branch serve no purpose. I drop both, and `openXiph` always constructs from the stream. Vorbis uses the stream constructor with `AudioProperties::Average`. FLAC uses the one that takes `ID3v2::FrameFactory::instance()`. I could have kept the path parameter as a fallback, but then a later caller could quietly get the read-write open again. A single stream-only signature is simpler and makes that impossible.

Lifetime matters here. The TagLib file object inside `OpenedXiph` reads from the wrapper's stream, so the wrapper has to outlive it. I declare the source before `opened` in `readTagLibXiph`, which means `opened` is destroyed first. If the wrapper cannot open the file, the read returns false before TagLib is involved, just as a missing path does now. The write lambda changes only its call to `openXiph`, since it already passes `&stream`. The result checks on `isValid()` and the comment selection stay as they are.

A test should read title and other fields from a FLAC file and from an Ogg Vorbis file whose permissions allow reading only, and expect the same values as before. It should also check that reading leaves the file's modification time and contents unchanged. A path that cannot be opened should make `readTagLibXiph` return false without crashing. A write followed by a read should still round-trip, both the standard fields and the private tag, to confirm the stream-only `openXiph` serves both directions.